A few lines in the WinHTTP error-handling code run well past the line length the rest of the code keeps to. These are the FormatMessage result handling in SystemText and the German messages thrown for unreachable hosts and untrusted certificates. The test code has the same problem. Please bring these lines back within the project's formatting limit so the sources read consistently and formatter checks stay quiet. Behaviour and message text must not change.

Right now SystemText puts the whole "if length > 0 and buffer is non-null, trim the converted UTF-16 message" statement on one line. ThrowTransportError's kUnreachable case and ThrowUntrusted each build a long German message from literals, context.host and detail, also on one line. I only want to re-wrap these. The if body goes onto its own indented line without braces, matching the single-statement style used nearby. The concatenations break after a + operator, with the continuation aligned just after the opening parenthesis of TransportError. I considered pulling the message pieces out into named locals, but that adds churn for no gain. Plain wrapping keeps every string literal intact, so the thrown texts stay byte for byte the same. That matters because the tests compare them by substring.

The same pass probably applies to the test sources, where long ExpectEqual calls and split UTF-8 literals like "Gr\xC3\xB6\xC3\x9F" "e" get wrapped. There the adjacent-literal split has to stay, so the hex escape does not swallow the following "e". For this file there is nothing new to test. The existing checks on transport error messages, such as the unreachable-host and untrusted-certificate wording, should still pass unchanged, and running the formatter over the file should leave it untouched.